Reading a parameter item as a date-time quietly gives 0 (1899-12-30) when its text is neither a number nor a date-time, such as "not a date". That hides bad input. Such a text should raise "Not valid DateTime", while empty text, numbers and real ISO date-times read as before.

Today TParamItem::GetAsDateTime just returns FData.AsDateTime(). Empty text gives 0, an integer is Unix seconds, and another number is the date-time itself. Anything else goes to ISO parsing. That parsing raises for impossible parts like "2024-13-45", but it keeps the default parts when a text has none, so "not a date" comes back as 0. I'll leave the data string's AsDateTime alone, since other callers probably rely on it. Instead I'll move GetAsDateTime out of line and check the text first. If the text is not empty, not a number (tvu::StrIsNumber) and not shaped like an ISO date-time, it throws Exception(msg::SNotValidDateTime). Otherwise it defers to FData.AsDateTime().

The shape check splits the text on "T" if present, else on a blank. A lone part containing ":" counts as the time. A date part needs three integers between "-". A time part, with any "+" offset cut off, needs an integer hour and minute. So "12:30" still lies on the default date, while "2024-01", "x:y", "2024-01-31 noon" and "-" all fail. The tests should pin the exact message for each of these, keep "12:30" equal to EncodeTime(12,30,0,0), and keep "2024-13-45" raising. The header comment needs updating too.